The log header still points at the old locations of headers that have since moved. The store-key definitions now live under bridges and the edition export header under edition, so the include and the comment reference need updating for the build to work and the documentation to stay accurate.

This header opens with a comment saying the log reads its configuration from the map "SYS:BASE:LOGCFG", defined in sysinfo/storekeys.h. It then includes core/export.h before checking QV_EDITION_V1 and raising an error if the log is built for the wrong edition. The store keys are now kept in bridges/storekeys.h and the export header is now edition/export.h. With the old include the file probably no longer compiles. The comment also sends readers to a path that no longer holds the key.

The fix is to repoint both: include edition/export.h, and change the comment to name bridges/storekeys.h. Including the new header directly is better than leaving a forwarding header at the old spot. The QV_EDITION_V1 guard relies on the macro being defined by the time it is tested, so I still need to check that edition/export.h defines it. Otherwise the guard quietly passes. Other files that include core/export.h probably need the same update. A build of QVBase should compile this header, and a V1 build should still hit the #error.